The editor window class has too much in it. Opening and saving files, the edit lock and access password, the storage method, the data lengths and the header title rows are all click handlers on the window class. The command layer only passes calls through to them. So the window's document file mixes user commands with the document steps they rely on, and the class keeps growing. I want the file commands to live with the other commands, and the window to keep only the document steps. Every prompt, message and result must stay exactly as it is today.

Right now TFormEditBase1 owns OpenButtonClick, SaveButtonClick, SaveAsButtonClick, ReadOnlyDocToolClick, BlockDocToolClick, AskNewPassword, ChooseStorageMethod, CreateHeadMenuClick and LenPoleMenuClick. The window's document file also holds the helper they use: cutPassword with kPasswordLimit of 100. The command entry points are different. OpenDocument(TCommandContext&) just calls c.Window.OpenButtonClick(), so each command is written twice, once as a thin wrapper and once as a member. The same file also holds LoadDocument, SaveDocument, AskToSave, the read-only view and the storage-mode mechanics (ChooseStorageMode, ConfirmFieldLengths, FillLenPole). Those are the steps the commands are built from.

I'll move the command bodies into the command file as functions that take the context. The context already carries Window and Document, so a body like OpenButtonClick becomes c.Window.FinishCellEdit(), c.Document.IsModified() and so on, and the wrapper disappears. The other way the code suggests is to keep the members and leave the forwarding in place. That keeps the class as large as it is, and it doesn't match the direction already taken: the window and spell-check click members are leaving the header in the same way. AskNewPassword, cutPassword and ChooseStorageMethod are only used by the commands, so they become file-local in an anonymous namespace there rather than public functions.

AskToSave needs the most care. It stays on the window, because closing a window and opening a file both ask about unsaved changes. But its Yes branch used to call SaveButtonClick. It now builds a context with Context() and calls the save command, which I'll call TrySaveDocument. The rule must survive unchanged: a Yes that saved nothing, whether from a cancelled dialog, a read-only window or a failed save, turns into Cancel. The functions also call each other: the save command falls back to save-as when FileName() is empty, and save-as restarts the file watcher when SaveAs fails. FormCreate uses the standard-buttons setup and the header option, so it will build a context once and pass it to both.

Several things have to change with it. The moved code calls FinishCellEdit, LoadDocument, DialogFolder, ShowStartPage, IsReadOnly, ChooseStorageMode, ConfirmFieldLengths, AutoNumberHeader, FillLenPole and StartFileWatcher from outside the class. I still need to check that each of these is reachable there. The messages move from tr() to QCoreApplication::translate under a "FileCommands" context. The existing translations are probably keyed to the window class, so the translation files need a look or these strings will fall back to Russian. This file can drop its EditorSettings and StartPage includes, since AddRecentFile and ShowStartPage are now used only by the commands. The header loses the member declarations, and their doc comments move with the functions.

Edge cases carry over unchanged. A password that fails the round trip through Windows-1251 is refused with a message. A non-empty password has to be typed twice. An empty password skips the repeat. The lock applies on the next save, through Document().Lock with true for read-only and false for block. In the read-only case, a correct edit password unlocks the view and a wrong one does nothing. If the user cancels the field-length check while choosing fixed length, both the previous mode and DefaultFieldLength are restored and nothing is marked modified. The data-lengths dialog marks the document modified only when a parsed value actually differs.

Tests should cover these points. AskToSave answering Yes with the save dialog cancelled must return Cancel. Choosing fixed length and cancelling must leave StorageMode and DefaultFieldLength as they were and the document unmodified. Mismatched or non-1251 passwords must leave the lock alone. Passwords longer than 100 bytes must be cut. The header option must set title rows to the header count plus the fixed-length count, and title columns to the header count.